Each program's start-up code still builds its window by hand. It registers a window class, creates a pop-up, shows it and raises the process priority through a callback. Starting a program should just need a window title and a first log line, and the window should be opened in one place. Programs should stop handling registration or priority themselves.

Right now StartProgramBody fills a WindowClass with CS_HREDRAW | CS_VREDRAW and MainWndProc and registers it under start.ClassName. If RegisterClass fails it calls ExitProcess with kRegistrationFailedExitCode (255). It then creates a WS_POPUP window with the class name reused as the title, shows and updates it, and calls the optional RaisePriority hook. That puts platform window details and a hard exit in shared start-up code. It also forces every tProgramStart to carry a class name and a function pointer.

I'll shrink tProgramStart to Title and FirstLogLine and hand the title and MainWndProc to a CreateWindow overload that does the rest. I'll drop the constant, and the header comment will no longer promise exit code 255. Every place that fills tProgramStart has to move to the new fields. The priority raising either lives elsewhere or goes away, and that still needs a look. A test should check that the log lines, the directory change and the Error.rep deletion still happen, and that the returned handle comes from the title passed in.